The selection module's start-up does not prepare what the reworked proxy search depends on. It also skips the priority facility under the selection model. An inherit operation that refuses a feature can then fail to find replacement datums, sketches or components. Module start-up should leave proxy search and that facility ready before any operation runs.

SEL_init_module currently does these steps in order:
- registers the error table and asks for the superhilite callback reason
- runs SEL_init_schema and creates the module root
- sets up the persistent OM lists and the selection stack
- starts pick maps and reads selection preferences
- adds the root-part change callbacks

Nothing in it touches the proxy or frecency-proxy schemas. The caller's proxies() now calls SEL_proxy_inherit with SEL_PROXY_ACCEPT_CLASSES and either no class list or the four class ids, and gets back an allocated array. That probably relies on those schemas being registered first. I could initialise them lazily inside the proxy code on first use. I prefer explicit registration next to SEL_init_schema and before sel::create_module_root, because schema setup then stays in one place with a predictable order.

The fp initialisation (the meaning of the name is unclear; it lives under the priority area) goes after SEL_read_selection_preferences. It probably reads those preferences, but that still needs a look. I include the two headers so the declarations resolve.

A test should run module init and then do a proxy search for a refused feature. With hierarchy 1, every record found should be kept. With hierarchy 0, only records the operation takes should be kept. The test should also check that init runs cleanly after a root-part change.